Visual FoxPro tables carry index tags whose key expressions our expression parser cannot read: BINTOC keys, TTOC(t,1) and TTOC(t,3), ISNULL/NVL, TTOD/DTOT, keys on nullable fields, and, in tables that belong to a database container, tags that name fields by their long names while the table stores only ten characters. These tags are currently treated as not understood, so they cannot be used to seek or to maintain keys. These expressions should parse, produce exactly the key bytes FoxPro writes, and carry NULL as FoxPro does. Any form whose result depends on session settings should still be rejected, not guessed.

Today the function table stops at STRZERO. Field names are resolved with findField, which needs an exact match, and the Evaluator only takes a RecordView. A NULL field is therefore read as whatever bytes happen to be stored in it. A tag on BINTOC(id), on a long DBC field name, or on a nullable column fails to parse, or it evaluates to a value that does not match the index. I want to add these functions, resolve stored-name prefixes, and thread the null-flag layout through parsing and evaluation.

BINTOC needs to be byte-exact. The integer sizes 1, 2 and 4 take the value in two's complement. F is an IEEE single, and B or 8 is a double. The bytes go big-endian, the top bit is flipped unless S is given, and the whole is reversed for R. Flipping the sign bit is what makes byte order follow numeric order, so a test should walk -128 through 127 for each integer size and check that the keys strictly increase. The edge cases need fixed answers. The fraction is dropped: BINTOC(2.7) gives 80000002. A value outside the size keeps its low-order bytes, so BINTOC(300,1) gives AC. A single that is out of range becomes an infinity, because a plain cast would be undefined, and NaN becomes 0 in the integer forms. Bad size arguments must fail to parse: 3, 'X', '12', a field used as the size, and a character argument.

For TTOC I only accept forms 1 and 3. The other forms follow SET DATE, HOURS and SECONDS, and a tag does not record any of those, so guessing would produce keys that silently mismatch the file. Not parsing leaves the tag not understood. An empty datetime gives a blank string of the form's length. I round seconds to the nearest second, and if that reaches 86400 it has to roll over into the next day. A Date argument is treated as midnight. DTOS on a datetime, and TTOD/DTOT round trips, should also work.

For NULL I considered checking null flags on every node, but that charges every FoxPro 2.x expression for a feature it cannot have. Instead each Node gets canBeNull, set only when a field is nullable under the layout passed to the parser and propagated through unary and binary nodes. The rules are the usual VFP ones. Any NULL operand makes the result NULL. IIF treats a NULL condition as false. ISNULL and NVL inspect the value and never return NULL themselves. A definite .F. decides AND and a definite .T. decides OR, so `id=1 OR .F.` stays NULL. NVL's text width should be the wider of its two arguments. When the same layout is parsed as a non-VFP table, the descriptor flags must mean nothing.

The tag side has to follow. A nullable tag stores a 0x80 marker before each value key, and a NULL key is all zero bytes of keyLength()+1. seekKeyOf has to prepend the same marker. A NULL filter does not admit the record, and a tag that is not understood admits nothing and has no seek key. The Parser constructor and the Expression::parse signature change too, so callers probably need updating to pass whether the table is VFP.

For long names, a name that matches no field stands for the single field whose stored name equals its first ten characters. If two fields share that prefix, the name stays unknown. Short names that merely prefix a field must not resolve. isWordOperator should use the same resolution so that bare AND/OR keep working. The tests should also cover an alias prefix such as `customers.companyname`.